The goods-entries job is getting its own journal file, like the transfers journal, and loading it must read the file the same way: an empty file means nothing is pending, and a file that lacks the journal's head is rejected. Today only the transfers journal has this logic, written inline.

Today TransferJournal::load does three things itself. It reads the whole file with read_whole_file, returns success when the content is empty, and fails with "não é um diário de transferências" when the content does not start with kHead. It then parses a view that skips the head. The entries journal will probably need exactly these steps with a different head and message. I would rather not copy them, so I am moving them into one platform helper that reads the file and strips the head from the body in place. The entries job's journal can then share it.

The helper needs a way to tell its two failures apart. A failed read keeps the reason that read_whole_file gave. A head mismatch clears why and returns false, so each caller can put in its own wording only when why is empty. This keeps the message text with the journal that owns it, instead of a generic one. An empty file still returns true with an empty body, and a non-empty file shorter than the head fails the prefix check. TransferJournal::load then only parses the content that is left. One thing still needs a look: a failed read must always give a reason, or the caller would report the wrong-head message for it. Tests should cover an empty file, a foreign file, and a valid journal that parses the same as before.